Stroking a bubble's outline with the smooth stroker gets slow as the pen widens. This shows most while dragging a bubble out at high zoom, where pens of 6 or 20 pixels are common. The output is right, but the cost climbs far faster than the number of pixels inked, so interaction stutters. I want wide outlines to draw at a cost close to the area they cover. The coverage must stay the same: round joins, the same antialiased fringe, and outlines that run past the image's edges cut cleanly. Slanted, level and upright edges with sharp corners must still come out correctly.

Today each straight run of the polygon goes through coverEdge. It builds two TCapsule shapes, the edge swept by a disk of radius outer and by one of outer - 1, and intersects each row with them. It memsets the inner stretch to 255 and at once works out the fringe pixels on both sides from the distance to the segment, with the foot clamped to the ends. Every row an edge touches also pushes a TSpan. Laying on then walks every span and exchanges each level to 0, so each pixel is drawn once.

With a wide pen, neighbouring edges of a curve overlap almost entirely. The fringe of one edge is mostly inside the full region of the next, but that next edge has not been drawn yet. So the clamped-distance maths, with its square root, runs for pixels that end up at 255 anyway. The span list also grows to one entry per edge per row, and the lay loop walks the same pixels again and again. The cost scales with edges times pen width squared, not with inked area.

My plan is to split the work into two passes. First, every part marks its full stretches. Only then are the fringes filled in, and the existing row[x] == 255 test now skips any pixel that some part covers fully. For that I record each part's fringe rows in a TPartRow list rather than filling them straight away. I also break the capsule apart: a band along each edge holds only the points whose foot falls between the ends, and a disk sits at each corner. That makes the distance in the fringe a plain perpendicular one for bands and a radial one for disks, with no clamping. The union of the parts equals the union of the capsules, and taking the maximum of the coverages gives the nearest part's distance. Instead of spans, I keep per row the leftmost and rightmost pixel written. Laying on then walks that range sixteen levels at a time under SSE2: zero blocks are skipped, and fully covered blocks with an opaque pen are stored in one go. This range includes the empty interior between a closed outline's two sides, so the fast zero skip matters. Without SSE2, the scalar tail loop handles everything.

There are edge cases to watch. A level edge's near stretch is unbounded along the row (the band itself is then cut to the foot's stretch), and an upright edge's foot test does not depend on x. Both get flags, and infinite stretches use kEndless. pixelsOf must then clamp to -1 .. width before converting to int. It can do ceil and floor by truncation plus a correction, which holds for values in (-1, 0) as well. A lone point still gets its disk, because every non-empty subpath starts with a disk at its first point. I skip a band when its ends coincide, which also avoids dividing by zero length. The closing point equals the first, so it gets no second disk. An empty polygon is skipped.

The parts and fringe vectors become thread_local next to the coverage plane, so they are reused from stroke to stroke. std::countr_zero needs <bit>, so the build must be on C++20, which probably holds already but I should check. The benchmarks should take the pen width as an argument, so that pens of 3, 6 and 20 get measured.

The tests need shapes beyond circles. A spiky polygon has level, upright and slanted edges and corners turning both ways, and I want it at pens 1, 7 and 20. A clipped-outline test should stroke an ellipse that overflows the image on every side. Each pixel should match the same stroke drawn shifted into a larger image, to within one level for rounding. The stroke must also visibly reach into the image.